Detach decides whether a folder under the volumes directory is one that attach created by comparing the folder's device and inode against the record attach saved. Inode numbers are reused, so if a mount folder is removed and a new folder later appears under the same name, it can match the old record, and detach would treat a folder it never attached as its own. Detach should only accept a folder that is provably the one attach made. A later folder at the same path must be refused, even if the filesystem gives it the same inode.

Today `attach` claims a mount folder, moves the volume into it, then calls `identityOf` to `lstat` the folder and keep its `st_dev` and `st_ino`. `writeMarker` stores those two numbers and the absolute image path in a marker file found through `markerPath`. `detach` canonicalises the target and checks that it sits directly in the volumes directory and is a directory. It then reads the marker and needs `readMarker`'s pair to equal `identityOf(canonical)`. The weak point is that the pair is all that ties the folder to the record. Once a mount folder is deleted, its inode can be given to the next directory created at that path, and then a stranger's folder passes the check.

I want something that a later folder cannot carry by chance. When `attach` runs I generate a random value, a `QUuid` without braces, and write it to a hidden file inside the mount folder. I make that value a third member of `Identity`. Because `operator==` is defaulted, the comparison in `detach` covers it without further edits. The marker line becomes device, inode and token separated by spaces, and `readMarker` requires exactly three fields with a non-empty token. I keep device and inode in the identity rather than replacing them with the token. The token file sits inside a folder that other tools could copy, and needing both facts is stricter than needing either. I considered stamping the token on the folder by some other means, such as an extended attribute, but a plain file read back with `QFile` is simpler and probably behaves the same on every filesystem we care about.

`identityOf` now reads the token file, so it should only accept a directory. I add an `S_ISDIR` test on the `lstat` result and return nothing when the token file cannot be opened. That makes the separate `QFileInfo(canonical).isDir()` condition in `detach` redundant, so I drop it. I read at most 64 bytes and trim them, which leaves room for the 36-character UUID and strips the trailing newline I write. The token has to be written before `makeReadOnly` runs, and before `identityOf` is called. If that write fails, `attach` reports the same "cannot record the mount folder" failure it already gives when the marker cannot be written.

Both the marker and the token file need an atomic write that notices short writes. So I pull the `QSaveFile` logic into a small `writeFile` helper. The helper checks that `write` returned the full size before it commits, which the old `writeMarker` did not check. `writeMarker` then just builds its contents and calls the helper.

One consequence needs a look. Markers written in the old two-field format no longer parse, so volumes attached before this change will be refused by `detach`. I should check whether anything depends on detaching across an upgrade. Another consequence is that the hidden token file now appears inside the mounted volume's folder. Whatever lists or copies volume contents may need to account for it.

Tests should cover several cases. A normal attach followed by detach still succeeds, and the token file exists inside the mount folder. If I replace the mount folder with a fresh directory at the same path and copy over only the device and inode, detach must refuse it. Removing or changing the token file must also make detach refuse. A marker with only two fields, or with an empty third field, should be rejected. A regular file at the mount folder's path, rather than a directory, should fail the identity check.